Every place that builds a render context has to tack on an empty trailing value that nothing ever fills in. This covers the signature renderer, the tests and the fuzzer. It is noise, and it invites a caller to put something there that nobody expects. Building a context should take only the values, catalogue, fonts, surface and mover, and drawing should behave exactly as before.

Today `SignatureRenderer::fittedSize`, `drawing` and `rasterPicture` each build `RenderContext` with `values_`, `catalogue_`, `fonts_`, the surface, the mover and a final `{}`. The FontTable test, the RealDrawing fixture and the fuzzer do the same. The sixth slot is empty at every one of these sites, so it carries no information. It is probably only there because the struct declares a member that aggregate initialisation would otherwise leave unmentioned. I am reshaping `RenderContext` so the five-member form is the natural one. I will not just delete the braces and rely on C++ value-initialising an omitted trailing member, because that leaves the field in place and can trip missing-initializer warnings.

The struct change and every call site have to move together. I still need to check the rest of the project, probably including the main window's drawing path, for any other aggregate initialisation or any reader of that slot. The existing tests should keep passing unchanged. `ReusingWorkDrawsTheSamePixelsAsDrawingAfresh` pins that reusing work draws the same pixels as drawing afresh, and the font-family test pins that styles whose fonts share a family each draw their own. The fuzzer's check that the outcome is `Drawn` exactly when the size text parses should still hold.